When a pooled HTTP/1.x connection is reused, the server's answer can arrive before libcurl starts watching that connection again. The client currently mistakes those bytes for stray data on an idle connection and discards it, so the request fails or a fresh connection is opened. A prompt answer on a reused connection must go to the request that was sent on it.

Today collect_done hands a finished HTTP/1.x connection to pooled, which puts the fd in idle_ and waits for it to become readable. Any readable event while it sits in idle_ goes through discard_if_unusable. The only sign that another transfer has taken the connection is that libcurl asks to watch the fd (watches_). libcurl may send the request on a pooled connection before it asks for that watch. If the server answers at once with a large body, the bytes land while the fd is still in idle_, and the engine drops the connection even though the answer belongs to the new request. I need to learn about the reuse before the request goes out.

The connected callback runs before sending and receives the peer and local IPs and ports, but not the fd. So I record those ends on the transfer, store them alongside the generation in idle_, and add connection_taken to TransferHost. It finds the matching idle entry, cancels its wait and erases it. Erasing also makes the cancelled wait's idle_ready miss the lookup and return. The callback must not throw, so a failed string copy aborts the transfer. If the local port is 0, the ends cannot name the connection, so I do not pool it. The test should send many 1 MiB answers written as soon as each request is read, alternating run modes. It should check that every body arrives intact, that only one upstream connection is used, and that discarded_idle_connections does not grow.